Tool tips in the app pass arbitrary text such as titles straight through, and Qt displays any text that looks like markup as rich text. A title containing tags or entities then shows up styled, or with parts missing, instead of as written. Screen readers also describe a widget by its tool tip, markup included. Tool tips should always show their text literally, and readers should get plain text.

Right now EpisodeDownloadIndicator::showItem calls setToolTip with the composed text in each state and then copies toolTip() into setAccessibleName. The download tiles also set item.title as the title's tool tip. Qt decides whether a tool tip is rich text by sniffing it, so a title with angle brackets or entities gets interpreted rather than shown as typed. I'll add a shared helper in the ui label code that escapes the text with Qt::convertFromPlainText using WhiteSpaceNormal, so long tips still wrap. Empty text maps to an empty tip. A setter applies that tip and also sets the accessible description to the raw text, because readers would otherwise read the escaped HTML. I prefer escaping the text over making the tip widgets plain: Qt's tool tip label is internal, and escaping works at every call site.

In showItem I'll build the string once, hand it to the setter, and set the accessible name from that same raw string, not from the now-escaped toolTip(). ActiveDownloadTile has to compare against plainToolTip(item.title), or it would redraw every update. In this test, the state texts move to accessibleName(), and the idle case checks that toolTip() equals plainToolTip(accessibleName()). A separate test should show a real tip containing tags, an img tag, entities and newlines, and check that the visible text and the accessible description both match the input.